Today a browser row in the companion settings gets an Install button only if that browser has a store listing configured. Where Chrome's listing is set but Edge's or Firefox's is not, those rows get nothing, even though the browsers run on Linux and the companion could be loaded into them by hand. When a Tavlo install ships the companion's own install page, those rows should offer a "How to install" button that opens the page in that browser. Safari, with no Linux build, should still offer nothing.

At present a row's button depends only on `storeURL`: the catalogue builds each `Browser` from the configured listings, and a missing listing leaves `storeURL` empty, so the row has no button at all. The fix I want is a second target per browser. `catalogue` takes an optional install page and hands it to every browser that has no listing and does have desktop ids, meaning it actually runs on Linux. `installTarget` picks the listing first and falls back to the page. The button text and tooltip follow from which of the two it is. I keep the page as its own field rather than putting it into `storeURL`, because the tooltip, the accessible name and "Install" versus "How to install" all depend on telling the two apart.

The tests for the catalogue logic in this file need to pin down several things. Given only Chrome's listing and a local page, Chrome, Arc, Brave and Chromium each offer "Install" with Chrome's listing. Edge and Firefox offer "How to install" with the page. Safari offers nothing, since its desktop ids are empty. Arc also has no Linux build, but it follows the Chromium family's listing, so it still gets one. Calling `catalogue` with no page must leave a browser with a target exactly when it has a listing, so that existing callers behave as before.

The tooltip texts are checked directly, both for a listing and for a page. I add the `Qt::StringLiterals` using so the expected list stays readable with `u"..."_s`. Where the page comes from, via `DataFiles::locate`, and how it opens in the row's own browser, belong in the widget test.